The program cannot remember which stores the user opened by path. Each session starts with no recent list, so the user has to browse again to reopen a store they used a moment ago. The preferences should keep a short list of the most recently opened stores, newest first, and restore it at startup. The list should be written as soon as a store opens, so it survives even when the program does not close normally.

TPref loads its StoredValues one by one from the registry. Each value goes through readValue under its own subkey. A RegistryError part way through leaves the rest at their defaults. SaveToRegistry writes everything inside a RegistryBatch and commits at the end. Nothing holds a list of store paths. StoreReader is moving to a StoreSource that can name any store folder, so a user-chosen store now exists and is worth remembering. I'll add a RecentStores vector capped at MaxRecentStores. Each entry is stored as a UTF-8 value named "RecentStore1", "RecentStore2" and so on under the Settings subkey. Numbered values fit the flat registry layout better than one packed string, and each path stays readable on its own. Loading clears the list first and then skips missing or empty values, so gaps leave no holes.

Saving at exit alone would lose the list after a crash. So I'll split out a SaveRecentStores with its own batch, which the open-store code can call directly. SaveToRegistry will call it too. When the list shrinks, a leftover value from a longer list must not come back on the next load. I only overwrite slots that already exist, setting them to empty so the loader skips them, and I never create new ones. A test should cover a round-trip of a full list, a list that shrinks between two saves, and an empty value in the middle being skipped. The caller that opens a store still needs updating to move the path to the front and trim the list.